Drawings from other CAD programs often contain POINT entities, such as survey marks. Today these are not treated as native points: they cannot be created, edited or drawn like lines or circles. Model space should support point objects that load from DXF, render visibly at any zoom, and save back intact.

Model space today offers AddPolyline, AddLine, AddCircle, AddText and AddHatch, and the DXF reader dispatches on LINE, CIRCLE, TEXT, LWPOLYLINE and HATCH. A POINT probably falls through to the foreign-entity path. I want a native CadPointEntity beside the others, so I forward-declare it in this header and add an AddPoint(location) that returns a CadRef, following the same add(make_shared) pattern used for circles. The reader gets a readPoint that takes the location from group 10 plus the shared layer and thickness tags. Any tag it does not know, including the group 50 angle of the point's own x axis, makes it return nullptr, so such a point is kept as read rather than silently losing its rotation.

Rendering needs care. A point's box has no extent, so isDot would turn it into a single pixel. I exclude point entities from that shortcut and draw a filled dot of PointRadius screen pixels in the pen colour. I restore the brush afterwards. The test uses ezdxf to write one plain point with a Cyrillic layer name, a thickness and large coordinates, plus one point with an angle. It checks that one native and one foreign entity result, and that both save back with no audit errors and the same attributes.